The public writing API of `ReportPage` mixes two naming styles. Its setters and queries are camelCase (`setCurrentY`, `setFontBold`, `previewPage`), but the core calls are PascalCase: `StartDoc`, `EndDoc`, `Paragraph`, `Text`, `AddTable`, `DrawLine`, `NewPage`, `PageCount`, `CurrentX` and `CurrentY`.

They should become `startDocument`, `endDocument`, `writeParagraph`, `writeText`, `addTable`, `drawLine`, `newPage`, `pageCount`, `currentX` and `currentY`. Every caller, including the benchmark program that fills a multi-page daily report, must use the new names. The output must stay exactly the same, so the API reads consistently and nothing changes visibly.

This benchmark program fills a `ReportPage` with repeated daily sales reports. `writeDay` writes a title block, a department table, totals, a drawn rule, a note and a signature line. `main` opens the document and calls `writeDay` until the page count reaches 40. It then closes the document, prints the page count, report count and receipt columns, and goes on to time later phases. Its core calls into the page go through the PascalCase methods: `StartDoc`, `Paragraph`, `AddTable`, `DrawLine`, `CurrentX`/`CurrentY`, `PageCount` and `EndDoc`.

The `ReportPage` header is switching those methods to camelCase names. The PascalCase names will no longer exist, so this file stops compiling unless it follows. The change here is purely mechanical. `Paragraph` becomes `writeParagraph`, `AddTable` becomes `addTable`, `DrawLine` becomes `drawLine`, `CurrentX`/`CurrentY` become `currentX`/`currentY`, `PageCount` becomes `pageCount`, and `StartDoc`/`EndDoc` become `startDocument`/`endDocument`.

The header already uses camelCase for `setCurrentY`, `setFontBold`, `setFontSize`, `setTextAlign`, `setMarginLeft` and `setTableSeparators`, so those calls stay as they are. Arguments are untouched, including the optional header and body colours passed as `std::nullopt` and the `repeatHeader` flag. The paragraph and table text, the format string and the Y offsets of 100 and 300 twips also stay the same. The loop still stops at 40 pages, and the printf format is unchanged.

I could keep the old names as deprecated inline forwarders in the header so callers could migrate gradually. But that leaves two spellings of every call in circulation. The other callers, such as the sample-document test, are being moved in the same sweep anyway, so a clean rename is simpler. Partial migration is the real risk. Any missed call to `Paragraph` or `CurrentY` is a compile error rather than a silent behaviour change, so the compiler finds the stragglers.

Other parts of the project are also moving includes from `startup/` to `base/`. This file may pull in `CodePage.h` or similar for `escpos::receiptColumns()`, so its include lines still need a look. The test for this is mainly that everything builds. The benchmark should then report the same page and report counts as before. The existing sample-document test in the rendering suite probably pins down the rendered output, since it drives the same calls through the new names.